A page can still keep the renderer busy for a very long time when it draws a form whose content is almost all operands and hardly any operators. For example, a form holding 100,000 bare numbers and then a small filled rectangle, drawn 100,000 times, gets through the page's work budget because only operators, runs, image samples and painting count toward it. Reading all that content should count as work too, so such a page stops early like the other heavy pages, leaves no run or form open, and still shows what it painted before stopping.

Today the interpreter charges a page's work budget for each run of the content loop, each operator read (kOperatorWork), each decoded image sample and whatever the device paints. Operands are not charged. A form whose stream is "0 " a hundred thousand times followed by "300 400 2 2 re f" costs about two operators per draw, yet each draw makes the interpreter scan about 200 KB. Drawn 100,000 times, the page runs for a very long time while its charge stays small. The fix is to charge each byte of content read, at a cost kByteWork = 16, on top of the operators, and to extend the doc comment on the budget to say so.

I charge bytes rather than operand tokens because bytes cover all the reading: numbers, long strings, whitespace, comments. A per-operand charge would still let a huge string or a run of whitespace go free. The cost per byte is well below kOperatorWork, so ordinary pages, which are mostly operators and short operands, pay only a little more. I still need to check that large legitimate content streams fit within kBudget at this rate.

In the form test I add this operand-heavy form as resource /Op and a case that draws it 100,000 times. The test needs the existing checks: the work is spent, fewer than a tenth of the operators are traced, and nesting and run depth are back to zero. The pixel check moves to (301, 401). That point lies inside the small rectangle drawn by /Op and inside the page-filling cases, so one check fits every case. The image budget test now has to subtract the bytes read before "Do". Since that count is only correct to within a byte or two, I widen the image to 20 pixels so that one row costs 60. The one-row and every-row cases then still fall on the right side of the budget.